When writing real-typed rasters (32- or 64-bit float), two things come out wrong. A value exactly equal to the type's highest value is counted as clamped, though it fits as is. And a cell that holds -0 while the no-data value is 0 is not seen as clashing with no-data, so it is written unchanged and readers then treat a real value as missing. The clamp count should be exact, and no valid cell should ever read back as no-data.

Right now `CellWriter::convert` uses one range test for every type, with a margin of 0.5 for integer types and 0 for reals: `stored < lowest_ - margin || stored >= highest_ + margin`. For integers the half-open upper bound is right, because rounding to a whole number brings anything below `highest_ + 0.5` back into range. For reals the margin is zero, so the `>=` counts a value equal to `highest_` as clamped even though it is stored exactly. I'll split the test on whether the type is whole. Integers keep the half-unit margins. Reals get a closed range, `stored < lowest_ || stored > highest_`. Widening the margin some other way would just move the error.

The no-data check after `GDALCopyWords64` compares each written cell to `nodata_cell_` byte for byte. For reals that is not how readers decide. They compare values, so a -0 cell equals a no-data of 0, but its bytes differ from +0, and the cell slips through without being nudged. I'll add a private `reads_as_nodata` helper, declared in the header. For `GDT_Float32` it compares the cell as a float against `static_cast<float>(*nodata_)`, because the no-data value as stored is the float rounding. For `GDT_Float64` it compares doubles. Every other type keeps the byte comparison against the full `nodata_cell_`. A NaN no-data never matches by value, but the input cell is already known not to be NaN at that point, so the caller skips that case anyway.

Tests should cover these cases. A Float32 or Float64 cell exactly at the type's maximum is not counted in `clamped_`, while one beyond it is. An integer value just under `highest_ + 0.5` is not counted, and one at it is. With no-data 0, a -0.0 input is replaced by the nudged cell and counted in `moved_`. Integer types should still behave as they do now.